The camera stream handlers for /2009, /2010 and /2030 push their replies to the web server as a side effect and only return an int, so callers and tests cannot see what a request actually answered. I want each handler to hand back its reply, or its refusal or silence, as a value, the way the other camera handlers are moving. I also want two cleanups. The /2009 reply should list the stored camera's fields from one declared table rather than by hand. The stream-change log entry should use named log codes instead of bare numbers.

Today on_get_ipc_stream_info answers a bad body or an out-of-range chnid by calling cgi_error_to_webserver(CGI_JSON) and returning -1. Otherwise it calls exchange and returns 0, whatever came back. The two setters return -1 with no reply at all on every validation failure. on_set_ipc_stream_info reads exchange's int result, and when it is 2 it logs with cgi_log_operation(212, 903, id + 1). The reply itself is written somewhere inside exchange. So the int a handler returns says little, and the real outcome never passes through the handler's hands.

The fix is for each handler to return the reply object that the shared code now uses elsewhere. Answer::error(kind) stands for a refusal, an empty Answer for "say nothing", and Answer::text for plain replies. exchange already splits into an outcome that carries both the answer and the done count, so the handlers can return its answer directly. I considered keeping int returns and adding a separate out-parameter for the reply. That would leave two ways to answer and clash with the channel_body and id_query helpers, which already build refusals as values.

The silent cases need care. Every `return -1` in the setters means "no reply", so it has to become an empty Answer, not an error. The getter's single failure path keeps the JSON error kind. In on_set_ipc_stream_info I need both parts of the outcome. I bind it to a local, test done == 2 for the log, then return the answer. Because the answer is a member of that local, I move it out, which needs <utility>. The two one-line returns take the member of a temporary, so they need nothing extra.

For the reply of /2009, the six camera fields are managePort, physicalport, poechannel, mac_addr, transmitProtocol and ddns. They sit between "protocol" (which comes from the model, not the camera) and the smart fields. I describe them in a small table of their own and hand it to fields_to_json, the same pattern as the existing kinds and smart tables. The order in the table must match today's key order so the JSON does not shift. The request-side key is nullptr because nothing reads these back. Two of the fields were written with add_text_field and the rest with add_int. I still need to check that the table's member descriptors pick text versus integer from the member type, so mac_addr and ddns stay strings.

The log call moves to LOG_SUB_CAMERA_STREAM and LOG_PARAM_CAMERA_EDIT. The functions in the other camera file now take typed log arguments, so bare integers probably will not fit any more. I must confirm that these two constants carry the same values as 212 and 903. Otherwise the operation log silently changes meaning. The dispatcher that calls these handlers must also accept the new return type. That probably already happens with the neighbouring handlers, but it needs a look.

Tests should pin down several behaviours. /2009 with no JSON or a chnid outside 0..STREAM_READ_CHANNELS-1 must return the JSON error. /2010 must return no answer for a missing key, a negative main value or an audioEnable other than 0 or 1. The log entry must be written only when the outcome's done count is 2. The /2009 reply keys must keep their order, with mac_addr and ddns still text. /2030 must pass through whatever answer the exchange produced.